Opening a .xlsx workbook does nothing today: the opener always returns null, so every .xlsx design document is treated as unreadable. We need real reading of .xlsx files. That means listing the worksheets in workbook order and giving each cell's value as the text the spreadsheet shows. Shared and inline strings, booleans, errors, numbers and dates (1900 and 1904 systems, date-styled numbers and ISO date cells) all have to come through. Both transitional and strict files should work. Without this, users must convert their documents to another format before the tool can use them.

Right now openXlsxWorkbook is a placeholder that ignores its path and returns nullptr. Callers presumably take null to mean "not a workbook I can read", so an .xlsx file fails the same way a corrupt file would. I need a Workbook implementation that sits on the ZipArchive and XmlStreamReader helpers and on the shared cell-text formatting in CellText. It must report sheetCount and fill SheetCells for readSheet.

I will not hardcode the usual part names. I find the workbook part through the package's root relationships and fall back to xl/workbook.xml. Sheets, shared strings and styles I find through the workbook's relationships. Relationship targets can be relative or absolute and can contain "..", so I need a small resolver for part names. Strict files use different namespace URIs for both the main schema and r:id, so I check both spellings. Relationship types are matched by their trailing segment after a slash. Sheets whose relationship type is not "worksheet" are skipped, so chart, dialog and macro sheets do not count.

Cell values depend on the t attribute. For "s" I index into the shared strings, which are read once at load time. Rich-text runs are joined, phonetic rPh guides are left out, and _xHHHH_ escapes are decoded, including surrogate pairs. For "inlineStr" I read the <is> item. For "str" the formula result is decoded. For "b" I use formatBoolean. For "e" I use setError. For "d" I parse the ISO timestamp into a 1900-system serial and run it through formatDateSerial. That serial includes the phantom 29 February 1900 adjustment for serials below 61. Plain numbers are date-formatted when their style's cellXfs entry points at a custom numFmt whose code isDateFormatCode accepts, or at a builtin id that isBuiltinDateFormat accepts. Otherwise they go through formatNumber. A serial that formatDateSerial rejects falls back to the number, or for d cells to the raw text. A cell with no <v>, meaning a formula with no cached result, stays empty.

Positions need some care. Rows and cells may omit r. When they do, the row number increments from the previous row and the column from the previous cell, and a cell before any row is placed in row 1. I stop at the end of sheetData, because merge cells and page setup come after it. I also stop once a row number passes SheetCells::kMaxRow, since rows are ascending. Cells outside inRange are skipped without descending into their children. Cell references are capped at three letters. Malformed row numbers, cell references, numbers and out-of-range shared-string indices go through xml.fail. Load failures throw WorkbookError, which the opener catches and turns into nullptr. I still need to check that ZipArchive::open and XmlStreamReader report their errors as WorkbookError, or other exceptions will escape.

The alternative would be to parse each sheet into a DOM or to read all sheets up front. Streaming per sheet keeps memory flat for large sheets and matches how the other backends probably behave. Styles and shared strings are small enough to hold in memory.

Tests need real zip packages. A test helper that writes parts with libgsf, plus libxlsxwriter for genuine files, lets me build edge cases by hand. Those cases include strict namespaces, relative and absolute targets, missing r attributes, inline strings, _x000D_ escapes, rPh runs, the 1904 flag, t="d" cells, custom date formats, formula cells without values, and non-worksheet sheets. A huge padded sheet part should show that rows beyond kMaxRow are not read. The example design document should also read back into the model the JSON description expects.